The property editor applies a typed field on every keystroke. Typing "ab" into the text box leaves two undo entries, and typing 450 into rotation applies 4, 45 and 450 in turn. Letters in a number field still record an undo entry that changes nothing, and the user gets no word on what went wrong. The editor should also follow the design it edits without being refilled by hand. Typed fields should apply once per edit, as one change and one undo entry. Number fields should refuse what they cannot take and name the field and its allowed range. The pages should keep up with moves, undo and selection changes on their own.

Today the editor is tied to a document window. It has setDocument, and the tests call FillPropertyEditor and syncWithDocument by hand to push state into it. Every field change goes straight through to the object. The tests show the cost. RefillsOnlyWhenTheObjectChangedElsewhere expects two undo entries after typing two characters. The rotation test expects 4500 while "450" is still being typed. FrameValuesAreShownAndTypedBack records an entry for "abc" even though nothing moves.

The root problem is that "field changed" is treated as "edit finished". I want a typed field to apply when Enter is pressed, when focus leaves it, or after a pause, driven by a single-shot timer with a default of kTypingPause at 500 ms. I also want applyTyping to be public so tests can flush pending typing without waiting on the timer. Lists, check boxes and buttons keep applying at once, because each of their changes is already a whole edit. That means the font size test has to pick from the list and emit activated rather than setting the current text, which now counts as typing. I considered only merging consecutive undo entries instead. That leaves the model churning on every keystroke and the rotation justify logic reacting to half-typed values, so deferring the apply is cleaner.

For number fields, a QIntValidator on each edit refuses letters at the source. "abc" then leaves the field empty, not holding junk. An empty field must not apply. Instead the editor shows a message label naming the field and its range, for example "Left: enter a whole number from -9999 to 9999." and "The rotation: enter a whole number from -3600 to 3600." The label hides again once a valid value applies. Left and Top take -9999 to 9999, and Width and Height take 0 to 9999, since values are hundredths of an inch. A helper registers each field's name and bounds so the message can be built from one place. The justify group still hides as soon as rotation is not "0", before anything applies, because that is purely visual.

To drop the manual refill calls, the editor attaches to a DesignEditor, meaning a document plus its selection. It listens for selection changes, for changes to its object made elsewhere (drag, arrow keys, undo, alignment) and for zoom. Those connections are stored and disconnected in the destructor, so a design that outlives the panel does not call into a dead widget. sheetKind moves to the design editor. The editorUpdating flag assertions go away because it no longer exists. setObjectCombo is also gone, since the editor no longer selects in the main window's list.

An edge case is a refill arriving while the user is mid-edit. An apply the editor makes itself must not refill, or the caret jumps. The memo test checks that the caret stays at position 6 after applyTyping. Undo should start with nothing selected and reset the pages to ' '. A counter source should show its rendered first element ("0042", then "0007") rather than its encoding, while the stored Lines keep the encoded form.

The tests should pin down several things. Typing then applying gives exactly one undo entry. A rejected entry leaves the bounds alone and shows the message text, and a valid entry hides it. Rotation applies on Return. Arrow-key moves update Left and Top immediately, to 49 after one step each. Undo empties the selection. The shared fixture moves to the testsupport namespace and no longer needs the QtPrinters header.